The simulated device profiles differ in ways a scenario writer can't see without reading the source. The only list is a header comment, and it is easy to trip over. The default `iphone-x` is the only profile that starts in dark mode. A scenario that checks colours then behaves differently depending on the device chosen. Every profile should start in light mode. `vantile-sim --help` and docs/scenarios.md should state, in the same words, what sets each profile apart.

Today `iphone-x` is built with interface style 2, which the header comment describes as dark. The other profiles are light. Because `defaultDeviceProfile()` returns that entry, a scenario that names no device starts in dark mode without asking for it. I am moving it to 1 so every profile starts light; a scenario that wants dark says `appearance dark`. Existing scenarios that relied on the default being dark probably need that line, and this still needs a look.

For the listing, I am not hand-writing text in three places (header, help, docs). Instead I am adding one function that derives a line from the `DeviceProfile` itself, so the line cannot drift from the data. It covers biometry (anything other than "touch-id" reads as Face ID), appearance, the Developer group, TV provider and account picture. It then gives addresses for `en0` and `pdp_ip0`, counting only interfaces that are up. Several addresses are joined with spaces, which matters for the IPv6 on `iphone-12`. A missing or down interface reads "none". A missing carrier reads "no SIM". Installed applications are listed by name, or "none".

The usage text in main prints this line under each profile and marks the default. The docs table must carry the exact same string. A test should check that, for every profile, the summary appears in the help and in a docs row `| \`name\` | summary |`, and that it names the right appearance. It should also check that `iphone-8` reads "pdp_ip0 none, no SIM" and that `iphone-xr` reads "en0 none".